The simulator accepts `--log` and `--report` even when they name the same file, whether by the same path, through a symlink, or by a path with `./` in it. The report then overwrites the log at the end of a run. That should be refused at start with a one-line usage error and exit code 2.

A file name with a line break also splits that one-line error across lines, and it should not.

The device status from GET /device should also say whether the log can currently be written, so a full disk is visible instead of silent.

The program test drives the launcher with a table of wrong option sets. For each one it expects a single output line starting with "KelvaraSimulator: " and exit code 2. The table covers a missing patients file, a broken patients file, a report path whose folder does not exist, bad ports and identifiers. Nothing in it checks a log and a report that collide, or a path that carries a newline. The headless run test compares the full GET /device body, so it needs to follow any new field.

The launcher now checks whether the two outputs are one file before it opens anything. It treats them as one when they are the same path, when `std::filesystem::equivalent` says so, or when their weakly canonical forms match. A character device such as /dev/null is exempt, so `--log /dev/null --report /dev/null` still works. The launcher's fail path also passes the message through the log text escaper, so a newline in a file name is written as `\x0A` and the fault stays one line.

The test cases follow from this. First, `--log` and `--report` both name run.log, and the test expects the full message: the report path in parentheses, then "the report would overwrite the log". Second, `--log` names a symlink to run.log and `--report` names folder + "/./run.log". For that case I check only the start of the message. Which path it quotes is a detail I don't want the test tied to; what matters is that the alias is caught.

`equivalent` only works on files that exist, so I write run.log with leftover content first, the way an earlier run would leave it. I make the symlink with `std::filesystem::create_symlink`, which needs `<filesystem>` in the test. For the newline case I pass a patients path "two\nlines.json" that does not exist. The expected text has the newline escaped to `\x0A` ahead of the usual "cannot be read: No such file or directory". I build the expected string from `filePath("two")` so the temporary folder's own path stays unescaped.

GET /device now carries "logWriteError", which is null while the log is written or has nowhere to go. The headless test runs without `--log`, so its expected body gets `"logWriteError":null` between "clients" and "refused". The window side, where the status line shows the log error and the exit code becomes the output-lost code, is covered by its own runner test with /dev/full.